Trials that combine a non-decision-time range with a very strong drift for their boundary (|drift_rate| * boundary_separation / noise_sd**2 above 1e18) are rejected as out of range. They are valid parameters, and the likelihood and its gradient should come back for them instead of an error.

Today check_columns runs check_averages after check_parameters on each trial, or on the first trial alone when all_single(columns) holds. Whenever non_decision_time_range > 0 and the sharpness |v| a / s² exceeds SHARPEST_PASSAGE (1e18), that check returns an out_of_range error on drift_rate. The reason is that the quadrature in a window can no longer resolve the peak of passage times. But at such drifts the probability of the boundary is 1 to double precision, and it all sits inside a tiny peak. So if the window holds the whole peak, the averaged density is exactly 1 / st0.

I would rather handle that case in RangeAverage than reject the trial. A holds_point_mass test applies when there is no start-point range (half_ == 0), range > 0, and the log-time width is under 1e-7. It also requires that the window covers the peak by 50 widths on each side, treating a non-positive shortest time as covered. In that case log_density returns -log(range), and gradient returns log_density = -log(range) with zero partials except d_st0 = -1/range. A window whose edge falls inside the peak still goes to the quadrature, so that accuracy probably needs a look. Once this is in, check_averages, its declaration, and the error and optional includes can go. Tests should check that a 1e20-sharpness trial with a range gives -log(st0) and the right d_st0, and that trials with edges straddling the peak behave sensibly.